When a course volume pressed on the menu cannot be made ready to open, for example because its archive will not unpack or its folder cannot be written, there is no message that names the volume. The learner gets no clear first line saying which volume failed. We want a message like "volume n could not be opened", followed by the usual reason and advice.

The strings header declares the two-line install messages. Their opening line comes either from InstallIncomplete(), which covers the course as a whole, or from InstallFileNotPlaced for a file the program needs to start. The new volume-archive job in the course-volumes code goes through InstallFaultMessage, and that needs a "what" line to lead with. Neither existing opener fits a single volume, so I am adding VolumeNotReady(int32_t n). In Vietnamese it reads "Chưa mở được Tập %1", with n filled in. It sits next to the others, and I am updating the comment that lists the openers so it mentions this one.

I am not reusing InstallIncomplete. The learner pressed one volume, so the message should name that volume and not suggest the whole course install broke. Callers pass the volume number, and the number must be the one the learner pressed. A test should check that the first line contains "Tập" and that number, and that the second line keeps the install's advice.